When a backup is restored, the point, MBK and program tables each load one after another, and every load empties the console first. As a result, only the lines the last table's load refused stay visible. A restore should keep every refused line in view, whichever table it came from, so the user can see everything the controller rejected.

Right now every line load goes through `loadPath`, which builds a `TransferRun`. That run's `opening()` calls `consoleReplace(QString())` once the controller's prompt answers. `Backups::restore` calls `loadText` three times in a row, so the second and third loads wipe out what the first wrote. A single load from the menu should still start with an empty console. That means I need a per-call choice rather than changing the default. I'll add a two-value enum, Clear or Keep, on `Transfers`. It goes on `loadText` and the private `loadPath` as a trailing parameter defaulting to Clear, so existing callers stay untouched. `loadPath` passes it to the run through a setter, and `opening()` skips the clear when Keep is set.

In the restore loop, the point table loads first and clears, and MBK and program keep. If the table order ever changes, that choice needs revisiting. A test should restore a backup whose point and MBK tables each contain a line the controller refuses. It should then check the "refused lines" alert and that the console still holds refusals from more than one table, counted by their line-number prefix.